When a library page opens and takes up kept changes, anything that is not a plain file at a kept-list name passes by without a word. That could be a folder, a pipe or a link that leads nowhere. Such entries should be left untouched, and the page should tell the user how many it found.

In takeUpNext, each kept list in the round is either claimed or pushed to round.held if KeptListClaim::isHeld says so. Otherwise it drops out of the loop with no trace. That is what happens to a pipe, a folder or a dangling link: nothing opens or moves it, and the user never hears it is there. I want to count these. `kept.look()` already tells me whether something stands at the name (isTaken) and whether it is a plain file (isPlainFile). So I add a final else branch that counts entries that are taken but not plain files. To do that, the Taken result has to be declared before the loop rather than after it.

This is only a tally. The entries stay as they are, so nothing is removed. The count is a new notFiles field on Taken, and operator+= must add it up. The keeper passes it to a new message that stays empty at zero, reads "Something … stands at a name" at one, and reads "N things … stand" otherwise. Tests should pin down:
- a pipe, a folder and a dangling link told as 3, all still present;
- the existing junk test, which now also hears the single-pipe message.